The file-serving tests cover one thing twice. ReaderThatStopsOrLeavesReleasesTheFile checks that a stalled reader releases the file. It also checks that a client which closes mid-answer releases it. The reset test already drops clients mid-answer in a loop. The suite should keep each behaviour in exactly one place, so it runs faster and a failure points to one cause, without losing any check.

Right now ReaderThatStopsOrLeavesReleasesTheFile does two jobs. First it has a client stop reading and waits for the stall bound to close the connection and bring openHandles back to 0. Then it opens a second RawClient, waits for 2 MiB, expects one open handle, closes it and expects 0 handles again. ClientsThatResetMidAnswerLeaveTheServerServing already does almost the same thing in a loop: it connects, waits for 1 MiB and closes with unread bytes. It only checks that the server keeps serving afterwards. The "leaves" half is therefore duplicated, and it is the weaker copy, because the reset test covers the broken-pipe path as well.

I plan to cut the stalled-reader test down to the stopping case and rename it ReaderThatStopsReadingReleasesTheFile. The handle assertion moves into the reset test. In its first round only, I assert openHandles(path) == 1 while the client is mid-answer. Later rounds may overlap with connections still being torn down, so the count there is probably not reliably 1. The reset test needs a name that covers the new claim. I also need to check that it still asserts openHandles reaches 0 at the end, so the release is really tested. This matches the consolidation being done in the other test files.